When the runner is asked to save memory with --save-memory and the file cannot be written, for example a missing folder or a full disk, it prints an error but still exits 0 or 2. Scripts then take the run as a success. A memory file that was requested but not saved should make the run fail with status 1.

Memory::saveToFile already notices both ways a save can fail. It checks the stream right after opening, and again after close, so a refused write such as a full device is caught. In each case it only writes to std::cerr and returns void. The runner calls it and then decides the exit status from whether the program halted, so the caller never learns that the save failed. I'll have saveToFile return bool: false when the open fails, and the stream state after close otherwise. Returning a status keeps the messages where they already are, which is simpler than throwing or adding a separate status query.

In run, the save result should override halted and step-limit, while the step-limit notice and --state line still print. The load-error constant becomes a general status-1 error, and the usage text and header comment need updating. Tests: a nonexistent directory and /dev/full where it exists should both give status 1 with the file name on stderr.